The CTRL/EXP window needs to both show and edit the unit's current patch. Today the editor has no shared way to turn a CTRL/EXP report code into the field it updates. It also has no shared way to build the edit requests for control assignments, expression targets and switch targets, so each view would have to work the bytes out itself. I want one place that maps report codes to CTRL/EXP fields and one place that builds each edit request in the layout the unit reads and reports back. That way the window opened from the patch bar stays in step with the unit.

The file already decodes the unit's reports about the current patch. It also drives the partial name read, where startPartialNameRead sends CMD_PATCH_NAME for the first patch in the list. The CTRL/EXP page's views learn of reports through updateExpViewDataListener, and they are handed a raw command code. Nothing turns that code into a meaningful field, so each view would end up with its own switch over CommandCode values. Building the matching edit requests has the same gap: the payloads vary in shape and would be rebuilt by hand at each call site.

For the codes, I'll add a static ctrlExpFieldOf that maps the nine relevant codes to a CtrlExpField enum and returns std::nullopt for anything else. The listener can then ignore unrelated reports cleanly. A std::optional fits better than a sentinel enum value, because views can check the result directly and the enum lists only real fields. The header needs <optional>.

For the requests, I'll add a PatchCommands namespace that sits next to the report code, since each edit goes out under the same code the unit reports back. Two local helpers cover most of the layouts. indexedByte builds {0, index, 0, value}, where only the low byte of a value or parameter id is kept, as the unit reads it. indexedFloat builds {0, index} followed by appendF32. The module, parameter, min, max and curve requests for assignments and targets are thin wrappers over these two. The switch assignment is different: it carries a full 16-bit value after the index, so that "OFF" can go as FF FF, and it uses appendU16. ctrlSwitchTargets writes the count from PatchRecord::ctrlSwitchTargets.count0 with appendU16. It then writes, for each position, a zero byte and the record's flag read through ctrlSwitchTargets.at(k). Because it sends the whole set from the record, toggling one flag still resends all of them.

There are some edge cases. A value of -1 cast to juce::uint8 becomes 0xFF, and the simulated unit reads that back as a signed byte, so "none" survives the indexedByte path. The assignment index is 0..2 and the target index 0..3. These functions don't check those bounds, so callers must keep to them. The simulated unit rejects frames whose index is outside its count. It also rejects frames of the wrong size, and that check catches a layout mistake that changes the size.

The simulated unit needs answerCtrlExpEdits so these requests actually change its edit buffer. This includes a module target on a chain position taking that module's type and algorithm, with its parameter reset to 0. A screen test should open the window from the patch bar over a known patch and check the displayed assignment, algorithm and parameter. After that it picks a parameter and checks the exact payload the unit received, for example 00 00 00 04 for target 0. It should also check the model's expParam and the synced maximum value on the page.